Typing in the console drops every character that is not plain ASCII, so accented letters and other non-Latin text cannot be entered even though the console font can now draw them. Going full screen is also unreliable. The window asks SDL only for a width and height, so it may land on whatever mode SDL picks. Its position is set after the switch, when SDL ignores it. Nothing records whether the switch worked. Full screen should use exactly the display mode that was chosen, say when it fails, and report the mode really in use. SDL's reason for a window-creation failure should reach the console.

The SDL_TEXTINPUT handler walks event.text.text byte by byte. It passes a byte on only when it is between 0x20 and 0x7E and is not the grave accent. SDL delivers typed text as UTF-8, so the lead and continuation bytes of every multi-byte character are at or above 0x80 and are all dropped. I want to decode the text into code points and hand each one to shell->OnKeyDown. The font code now uses a shared decoder in console/Utf8.h, Console::DecodeUtf8, which advances an offset through a string_view. I will use that same decoder here instead of writing a second loop, so the console reads input the same way it draws it.

Decoded input still has to be filtered. The grave accent keeps toggling the console, so it is never typed. C0 controls, DEL and the C1 range 0x80 to 0x9F are keys, not text, and they stay out. I also reject anything at or above 0x110000 and the surrogate range 0xD800 to 0xDFFF. I have not confirmed what DecodeUtf8 returns for malformed input. It probably yields a replacement character per bad byte, which passes the filter and shows up visibly, and that seems right. The loop also stops if shell is null, where the old code checked shell on every byte.

Full screen currently builds an SDL_DisplayMode holding only w and h and sets it. It then switches to full screen and reads the mode actually in use back into width and height. Only after that does it move the window to the display bounds and resize it. There are two problems. First, a mode with no format or refresh rate lets SDL settle on its closest match rather than a mode the driver chose. Second, SDL ignores the position of a window that is already full screen, so the placement, which matters when no window manager is running, comes too late. I will keep a stored fullScreenMode. The driver's new FindDisplayMode fills it with an exact listed mode. When it holds no usable size, I fall back to a w/h-only mode built from width and height. I place and size the window first, and only while it is not yet full screen.

I also need the outcome of the switch. A new modeApplied flag starts true on every ApplyMode call that has a window. In the full-screen case it becomes the result of SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen both returning 0, so the driver can tell that the request failed. After the switch I read the real mode back into fullScreenMode and update width and height from it. Both members need declaring in the header, and the driver code that sets the mode and checks the flag needs a look.

For window creation, the exception message currently joins "Could not create window. -- " with SDL_GetError(). Instead, SDL's text goes to the console output on its own line, and the exception carries only the fixed sentence. The reason is kept, and the thrown message stays the same whatever SDL says. That needs console/System.h, and string_view needs its header.

Tests should cover full screen taking only a mode the display has. The headless display offers a single 1024 x 768 X8R8G8B8 mode, so a wrong size, a wrong format or an overflowing size must fail, leave the window windowed and keep the old configuration. For text input, a test should feed a multi-byte UTF-8 string through an SDL_TEXTINPUT event. It should check that the shell receives whole code points, and that the grave accent and control characters are skipped.